An image download cannot be interrupted today. Once a fetch starts, a stopped run still waits until the transfer finishes, fails or times out, and a silent server can hold it for a long time. Stopping should end the transfer promptly from any thread, leave no partial file behind, and report a distinct "stopped" failure.

Right now ImageFetcher::fetch takes only an address and a target path, so a caller has no way to tell a running transfer to give up. I want every fetcher to receive a stop flag that can be read from any thread. I am adding a const std::atomic<bool>& parameter to the pure virtual fetch. I also keep a non-virtual two-argument fetch that passes a static flag that is never set, so existing callers still compile. Because CurlFetcher's override hides the base two-argument overload, CurlFetcher needs a using ImageFetcher::fetch declaration. The test and benchmark fetchers (RefusingFetcher, NoFetcher) have to take on the new signature. DownloadArea::DownloadImage needs an overload that passes the flag through. A new ErrorCode, TransferStopped, needs its own description text.

In the curl fetcher, a progress callback can abort a transfer while data is moving. I am not relying on it alone, because curl_easy_perform may sit in a silent socket for about a second before it checks again. I am moving the transfer onto a per-handle multi handle that polls in short slices. That handle also keeps the connection cache from one fetch to the next. The contract I am promising is an end within about a tenth of a second, with the target file removed. Tests should set the flag against a server that stalls, then check that the result is TransferStopped, that the fetch returns quickly, and that no file is left.